Dragging the window by its title area often fails to move it. A small, deliberate drag is treated as a click because the movement threshold depends on the desktop's drag distance, which can be large. A short drag on the title should reliably start a window move.

Today CChildView hands QApplication::startDragDistance() straight to router_.SetDragDistance. On desktops where that value is large, the pointer has to travel a long way over the title before the router counts it as a move. Until then a short, intentional drag reads as a click, so the window stays put. I will keep the platform value as the base but cap it at 5 px with std::min. That way desktops with small drag distances keep their feel, and large ones can no longer swallow short moves. I prefer this to hardcoding 5, which would override every desktop's setting.

The view test fixture has a general mouse-event helper and a click helper, but no move or double-click helper. I need a move helper that can carry the left button as held or not held, plus a double-click helper that sends press, release, double-click, release. Tests should check that a held move of at least 5 px over the title starts a move, that a hover move without the button does not, and that a double-click still behaves as a double-click and is not taken for a drag.